The include guard in the conversion front-end header still carries the VAR8X prefix. The project now goes by the WRAP8X name, so the guard should use that prefix to match. Stale prefixes are confusing and could collide with or mask other guards.

This header defines run_conversion, which runs the conversion steps in their fixed order and reports an Outcome such as SUCCEEDED. It is wrapped in an include guard named VAR8X_FRONT_END_CONVERSION_H_. That is the only place the old prefix appears here. The guard should follow the WRAP8X naming that the project now uses. I am keeping the classic ifndef/define guard rather than switching to pragma once, because that keeps the style consistent with the rest of the headers. Probably byte_buffer.h, command_line.h and the other headers get the same rename.

The rename has to touch all three spots: the ifndef, the define, and the comment on the closing endif. Otherwise the guard no longer matches, or the comment misleads. Behaviour does not change. Afterwards I still need to search for any leftover VAR8X references in other files. The real test is that the project still builds, and that including this header twice in one translation unit still compiles cleanly.